Loading a PNG whose header claims an enormous picture that passes the size checks but is too big for available memory currently ends the program. The allocation failure goes through the fatal error report. Loading such a file should instead fail quietly: the load returns false and leaves an empty image with no pixels and zero width. A bad or hostile file should never take the whole program down.

Today IMAGE::read_pixels calls create for both the direct path and the staged path. When calloc for the pixel buffer returns null, create calls report_error(0x0020). That treats running out of memory as fatal, even though the size came from untrusted file data. A 30000 x 30000 claim stays within the image-limit checks but needs about 3.6 GB. The loader wants a failure it can recover from. I don't want to weaken create for every other caller, since those probably rely on it never returning without pixels. So I'll move the body into resize_buffer with a may_fail flag. create passes false and try_create passes true, and only the decoder path switches to try_create. On failure resize_buffer has to leave the object consistent: width, height and stride at zero, dirty bounds at kDirtyEmpty, the clip reset, valid set, and false returned. The callers' existing checks on the return value then reject the result.

The test needs the allocation to really fail, so in a death-test child I cap RLIMIT_AS at 512 MB. I load a tiny PNG claiming 30000 x 30000 and exit 0 only if the load failed, pixels is null and width is 0. Any message box goes to stderr. ASan's own address-space reservations would break under that limit, so the test is skipped when __SANITIZE_ADDRESS__ is defined.